The chat window stores whether each sent message was delivered but never shows it. It also gives no hint that messages have arrived in other open conversations. Typing notifications do not work in either direction. Sent messages should show their delivery state, including why a send failed. While I read one conversation, the window should show how many messages are waiting in the others and let me step to those conversations. I should see when the contact on screen is typing, and my contact should be told when I type, if the settings allow it. Each of these should follow the user's settings.

Today `SetDeliveryState` walks the conversations and passes the id to `ConversationState::SetDeliveryState`, returning at the first one that holds it. Nothing else happens, so the row built by `BuildRow` never changes. `BuildRow` draws only the sender header and the body, so there is nowhere to show a mark anyway. `AppendMessage` reloads the list when the conversation is on screen. It keeps no count for the others, so a message arriving in a background conversation goes unnoticed. There is no typing state at all, for either side.

For the marks, the row needs elements in front of the header. I want `BuildRow` to build only the body and hand it to a composing step that adds the marks and the header. When a delivery report arrives, I need the message's position, not just a yes or no. So `ConversationState` should expose a find-by-id that returns the index, and its setter should record a failure reason only when the state is Failed. The obvious move is to call `RedrawRows` for that conversation. That would rebuild every body, restart animated smileys and throw away their progress. Instead I take the body element out of that one row, compose the row again around it, and reload only when the row is on screen. Before reloading I call `SaveCurrentState`, just as `AppendMessage` does. When the delivery-marks setting is off, the state is still stored but the row is left alone.

The settings matter in several places, and reading them for every message is wasteful. The window is modal, and the settings can change only while it is closed. So `ShowConversation` reads the view once before opening the dialog. If the view differs from the cached one, every conversation is redrawn. `ReadConversationView` and its equality still need a look to confirm they compare every field the rows depend on.

For waiting messages, each conversation's state gets a counter. `AppendMessage` bumps it for a received message that is not on screen. A message that arrives while the window is closed counts too, because `onScreen` requires `open_`. When a conversation is loaded, its counter resets to zero. The strip's note adds up the counters of the other conversations, and each of those joins the strip so the user can step to it. The note is refreshed in `LoadCurrentState` and whenever an off-screen message arrives while the window is open. If the window is closed, the refresh on the next open covers it. With the setting off, the note is cleared.

Typing needs lifetime care. The set of contacts typing to the user holds raw `CCLItem*`, and so does the own-typing tracker. `RemoveConversation` must drop the contact from both before anything else, because the protocol frees the contact after that. Switching conversations and ending the window must stop the user's own typing notice, so the old contact is not left believing we are typing. An incoming message clears that contact's typing. `LoadCurrentState` redraws the title, but not in picker mode, where the title belongs to the picker. `SetTyping`, `ShowChatTitle`, `OnInputChanged`, `OnTimer` and `TellTyping` also need bodies. So does the header-marks helper.

Tests should pin down these behaviours. Find returns nullopt for `kNoMessageId` and for unknown ids, and the right index otherwise. A failure reason sticks only to a Failed state. Counters grow only for received messages off screen, and they reset on load. Sent messages never count. A delivery update with marks off leaves the rows untouched. With marks on, the body element survives while the marks change. A message sent with no id shows as failed for lack of network.